The pinned-picture test for the pages draws each page once per skin and checks its digest, but the Leaders page is only ever pinned in its default view. The career leaders view, which lists leaders over whole careers rather than one season, is never drawn by the test. A drawing regression there would pass unnoticed. Pin that view's picture as well.

Today EachPageDrawsItsPinnedPicture loops over the skins and pages, paints each one and collects a Picture_Digest per case. It then compares that list with kPinned, which has fourteen entries. None of these cases switches the Leaders page to its career view, so that layout goes unchecked. I'll add one more case after the loop instead of widening the loop's case table. The career view is a view setting on a single page, not a page of its own, and I only need it once, under the ice skin.

To reach it, I set the view with Set_Leaders_View_Byte(LEADER_VIEW_SEASON, SEASON_CAREER). That means including the leader-lists and player-stats headers. Then I clear the back buffer and set gCurrentPage to LEADERS_PAGE. I reset gLastPaintedPage to -1 so Paint_Once really repaints rather than skipping a page it believes is current. The digest is named "ice_leaders_career" so its .png lands beside the others and can be inspected. Its value is appended as the fifteenth pinned entry, and every earlier digest has to stay exactly as it is.